Save All rewrites the whole file in its own layout. Every game comes out with CR LF line ends and its own spacing, and the file may also change encoding. So opening a real PGN file and saving it with no edits still produces a different file. Only the games carry over, not the bytes. I want Save All to leave a file exactly as it was when nothing changed. Games that were not touched should keep their original bytes. Deleting games should drop only those games, and the games that remain should read back unchanged. Unrelated games should not show up in diffs.

At present the real-files test builds its output through `writeDatabase(games, databaseWriteEncoding(games), buffer)` and `saveDatabase`. Because the writer lays out every game again and picks an encoding for the whole database, the best the test can do is a weaker promise. It saves to a temporary file with `QTemporaryDir`, reopens that file, and saves again. It then checks that the second save matches the first byte for byte and that tags, moves and encoding survive. It never compares the output with the file the user started from. That gap is the actual complaint.

The writer is changing so that it emits the file's own bytes for the prelude, the tail and every untouched game, and uses the export layout only for changed or new games. Encoding now follows from those bytes, so the writer drops its encoding parameter. `saveDatabase` takes a const database and no longer needs to record an encoding. This file's `saved` helper therefore has to call `writeDatabase(games, buffer)`. The temporary directory is no longer needed, because I can compare the buffer directly with `test::readBytes(path)`. I could have kept the save-twice check, but it would not catch exactly this problem.

The new test pins down two things for every real data file. First, importing the file and saving it unchanged gives back exactly the original bytes. Second, after marking every odd-numbered game deleted with `setDeleted`, the saved output re-imports to exactly the even-numbered games, in order, with equal tags and moves. That covers deletion in the middle of the file, and the result has to stay readable. One edge case is a file whose games are deleted right next to a prelude or tail. Files with odd line endings, a byte-order mark, or a closing byte go through the byte-for-byte assertion. The sibling tests in the other file and the replay tool test move to the same promise.